Saving a text or table document first builds the whole file in memory as a single encoded byte array, and only then writes it to disk. For large documents this doubles the memory held. Saving should stream the encoded lines into the file instead. A character that cannot be encoded must still fail the save, name its line, and leave the old file untouched.

Right now writeLines calls joinCrLf. That encodes every line to cp1251 with CR LF into one QByteArray, and only if that succeeds does writeBytes put it on disk. The resulting file is fine, but the whole encoded text sits in memory on top of the QStringList. Callers such as the editor and masktrailer::save probably also build a joined QStringList first. I'll route writeLines through the new streaming Writer from platform/filewriter.h. It takes lines one at a time and encodes through a fixed buffer. commit reports the first failure and leaves the old file in place on any error. The loop stops as soon as line() returns false, so a bad character ends the work early.

joinCrLf stays for any other callers. The tests need to pin down four things. The bytes must be identical across the buffer's seams, including Cyrillic text. An unencodable character must give an error naming U+ and its line number, with the old file kept. A missing directory must give a Russian cause. A table cell's line breaks must come out as blanks.